When rendering to "-", some messages about the output call it "standard output" while others, probably the clipping report, print a bare "-". Every message about OUT should name standard output the same way, so users piping the result get clear, consistent wording.

Today the phrase "standard output" is produced in several separate places. `PendingAudioFile`'s constructor and the "wrote …" report in `runRender` each test `isStandardStream` inline, and `PendingFile::commit` hard-codes the literal for `Placing::StandardOutput`. But `OutputLevels` gets `options.outputPath` raw, so whatever it reports, probably the clipping warning, shows "-" instead. The cause is that nothing owns the rule "OUT named '-' is called standard output", so each caller has to remember it.

I will put that rule in one helper next to `isStandardStream`, declare it in the header, and have every message site use it, including `OutputLevels`. In `commit` it also replaces the literal. `Placing::StandardOutput` is probably only chosen when the path is "-", so that wording should not change. Regular paths pass through unchanged. A test should render a clipping signal to "-" and check that both the clip warning and the "wrote" line say "standard output", and that rendering to a real file still names the file.